The test helper that runs the built program headless only sets `XDG_CONFIG_HOME` to the test folder. `HOME` and git's system configuration still leak in from whoever runs the tests. Runs should be isolated from the user's environment, and a test should be able to give a home separate from the working directory.

Today `RunProgram` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then points `XDG_CONFIG_HOME` at `dir/.config`, so the program's settings come from the test folder. `HOME` is left as the real user's home, though. Anything that reads it, git in particular, still sees the developer's files and the machine's system git config. Results can then differ from one machine to the next. There is also no way for a test to keep its settings file somewhere other than its working directory.

I'll add an optional `home` argument that defaults to empty and falls back to `dir`, so existing callers behave as before. I'll set both `HOME` and `XDG_CONFIG_HOME` from it, and set `GIT_CONFIG_NOSYSTEM` so that git reads only the home's configuration. The header comment needs to describe the new meaning. A test should check that a settings file placed under a separate home is the one the program reads.